When the online search dialog finds a match and hands the agreed game to the game maker, the new game installs its own listener on the Gridmoor session. The search dialog then probably overwrites or clears that listener during its own cleanup, so the game stops receiving session events. The game's listener must remain in place after the dialog closes.

In the test fixture, the game maker stub RecordGame only stores the SOnlineGameStart and counts calls. That means no test covers what the real online game does at that moment, which is to take over the session by setting a listener. The likely cause of the bug is that the search dialog restores or resets the session listener when it finishes, after the game maker has already run, and this wipes out the game's listener. I'll check the dialog's teardown path in its own code, since that is where the fix goes. Whatever the dialog does, it must not disturb a listener it did not install.

For the test, I'm adding a global g_session pointer. SetUp fills it from m_session and TearDown clears it before the session is reset, so no stale pointer survives. RecordGame then installs a CDefaultSessionListener on it, the same way the real game does. In the proposer-match test, after the handover, I check that m_session->GetListener() is still a CDefaultSessionListener. The check uses a dynamic_cast because the question is whose listener is installed, not just whether one exists.